The EPS and PDF writers write any coordinate they are given, even ones PostScript and PDF cannot hold. A square at 1e19, a symbol scaled by 1e300, or a move to infinity produces a file that readers misread or reject, and the save still reports success. Such a write should fail with 'Wrte', say in the journal that a number is out of range, and leave any existing file unchanged. Geometry just inside the range must still be written. Separately, the PDF page content should set colour, colour space, overprint and line parameters only when they change, not before every path.

I don't yet know exactly how the writers format coordinates. Probably they pass every value through the locale-independent `Num`/`AppendNum` formatting with no bound, which happily prints 1e+19 or inf. The integer range of PostScript and PDF is -2147483647 to 2147483647, and values past it either break the reader or get clamped silently. The number formatting is the one place every coordinate passes through, so that is where the refusal belongs. I'd rather do it there than scatter bounds checks over the geometry code. A checked variant that throws an out-of-range exception, with a message naming the value and the range, lets each writer catch it once and turn it into 'Wrte' plus a journal "problem" entry.

Refusing has to happen before anything reaches the destination. The test writes "the file before" into the target and expects it intact after the failed write. So the writer must either build the whole output in memory or write beside the target and replace it only on success. I need to check which of these the EPS and PDF paths currently do.

The edge cases matter. The offset must be checked after the transform, not just on the document's anchors. A symbol instance with a 1e300 scale, or a translation of 1e19, has sane source numbers and only overflows once multiplied. "Scaled past every double" gives infinity, and a translation of infinity must be caught too, so the check must reject non-finite values and NaN, not only large magnitudes. The right edge of a square placed at 2147483640 lands at 2147483650. That pins the check to every number written, bounding box included, not just the anchor we start from. Just inside, a square from 2147483630 to 2147483640 must still be written. Its BoundingBox should read exactly those integers, Ghostscript must accept the EPS, and qpdf must accept the PDF. That guards against a check that is too tight or rounds the wrong way.

For the PDF content, the page probably emits the colour space, colour, overprint ExtGState and line width before each path. I want a tracked graphics state that records what has been set and skips repeats. A device colour invalidates the current spot colour space selection, so returning to spot A needs `cs` again. A clip group's q/Q pair must save the tracked state at q and restore it at Q. The last spot A painted after the clip then needs nothing, because the Q already put A back.

The test counts operators in the qpdf --qdf expansion of a carefully ordered page. It expects three `cs`, four `scn` (the three spaces plus A at half), four `k`, one `K` for the two magenta strokes, one `w`, two `gs` for overprint on then off, and a single `q`, the clip's. Counting alone could pass with wrong output, so the test also separates plates with Ghostscript. Every rectangle must appear in its ink. Cyan must survive under the overprinting yellow and be knocked out under the later magenta, and B must be confined to the clip.

The number helper gets its own unit test. Values up to ±2147483647 and tiny ones like 1e-300 must format exactly as `Num` does. The two integers just past the range, large values and non-finite values must throw and leave the output string untouched, and the message must carry the value.